The road lighting panel judges the computed average illuminance only against the bare standard number. The message never consults the road's standard place in the catalogue's standards table, and the calculation book's record carries nothing saying what the result was judged against. The road verdict should be made against the road's standard place from the catalogue, as the room and site panels will be. The message and the book's "结论" should then state the same basis.

At present RoadLightingPanel::Calculate builds its message by comparing m_result.e with m_result.standard and picking one of two fixed strings about the road standard. BookRecord packs the entries, arrangement texts, result and inputs. So the book has no way to say which standard place, and which limits, the figure was held to. The lumen-method, unit-capacity and floodlight panels are getting the same treatment. I want the road panel to match them: record a StandardBasis and phrase the verdict through the shared IlluminanceMessage and IlluminanceMet helpers rather than keep its own strings.

The road panel has no catalogue of its own. I give it a nullable m_standards pointer set through SetStandards, and a Basis() accessor. Calculate then looks the basis up with LookUpStandardBasis, using road.m_standardPlace, m_result.standard and StandardScope::kRoad. I compute the basis even when nothing is lit, so the book still has it. The message part only appears when lit. The basis joins the BookRecord braces, so RoadLightingRecord needs a new member, and whoever builds the panel has to call SetStandards; that wiring still needs a look. Tests should check two things. With no catalogue, the verdict depends on illuminance alone. With a catalogue entry for the place, the basis is stored and the message follows it.